Every GUI tool's main repeats the same check for a missing display and the same report call. Flashdeck does it through its own helper. The two message wordings are kept as separate, nearly identical copies. I want one call that checks for the display and reports when it is missing, with the message written once, so the tools can't drift apart.

Today the header offers two functions. displayNamed answers whether DISPLAY, QT_QPA_PLATFORM or a -platform/-display option is present. reportNoDisplay prints the one-line refusal. That printing function holds two fprintf branches that differ only in the "run it without a window as …" clause. Then lanrig, sealsmith and probebench each write the same four lines: check, report, return kNoDisplayExitCode. Flashdeck wraps the same steps in its own findDisplay. I'll fold check and report into requireDisplay, which returns true when a display is named and otherwise prints and returns false. scriptedStart defaults to nullptr so the plain tools need a single line. The message gets built once, with the optional clause spliced in as a string that is empty when scriptedStart is null, so the text stays the same in both cases.

I'm keeping displayNamed public because flashdeck still needs it. Its scripted run (passwordFromStdin plus runServer) sets QT_QPA_PLATFORM to offscreen when no display is named. After that, requireDisplay sees the platform and passes, which replaces findDisplay's early return. A test should pin the exact stderr text both with and without scriptedStart, including the comma and spacing, and check that flashdeck's scripted start still runs offscreen without a display.